The web simulator's Start sets up its loopback TCP listener with its own socket/setsockopt/bind/listen/getsockname sequence. The simulators probably need that same setup elsewhere, and each copy has its own error cleanup. I want the loopback listening setup to live in one shared place. It should bind to 127.0.0.1 on the requested port, which may be 0 for an ephemeral port, and report the port actually bound. Start should keep its behaviour: fail cleanly, and leave no descriptors open on failure.

Right now TWebSim::Start first creates the wake pipe with pipe2. It then opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on aPort, listens with a backlog of 64, and calls getsockname to learn the real port, which it stores in fPort via ntohs. Any failure closes the socket if it opened, closes both pipe ends, and resets fListener and fWake to -1. I am moving all of that socket work into a shared boxsim::ListenOnLoopback(port, backlog, outPort). Other servers probably repeat the same boilerplate, and one helper keeps the reuse-address, cloexec and ephemeral-port handling consistent. I could keep the sockaddr code inline and only tidy it, but then each copy would still carry its own error path. Putting it in the helper means the socket-close-on-failure logic lives in one place.

The helper has to close its own socket on any partial failure and return a negative value. With that contract, Start only has to close the wake pipe and reset fWake. fListener already holds the negative return. fPort has to be written by the helper only on success, or at least Start must not use it after a failure. The arpa/inet.h and netinet/in.h includes are no longer needed here, and the new header, LoopbackListen.h, must be added to the build. Tests should check that starting with port 0 gives a nonzero fPort that a client can connect to on loopback. They should also check that a bind conflict makes Start return false without leaking the pipe descriptors.